The uninstaller can only remove the game. There is no way to check whether the installed, patched game's files are intact, or to restore damaged or missing ones from the discs and the Chinese patch. Players need both, interactively and unattended with /S. They must be reachable as /verify and /repair, with an optional folder and /SOURCE.

Today the command-line header documents only the setup's switches and /uninstall. CommandLine has a single bool, uninstall, plus the uninstall folder. The parser recognises just /UNINSTALL as a leading mode. I want /verify and /repair to run through the uninstaller too, because it already knows the installed game and its folder. I will add a Check enum (None, Verify, Repair) next to uninstall rather than more bools. Then "which check" is one value, and verify and repair can never both be set. uninstall stays true for all three modes, so the existing folder handling and the Uninstall-mode switches keep working. I will document the two new usages in the header.

The parser has to set check from the mode word. /SOURCE becomes valid in both modes, but checkWhole must refuse it for a plain /uninstall. It must also refuse /PATCHONLY and /REMOVESAVES under a check. A test should pin down a few things. /verify exits 8 on a damaged disc file and a damaged patched file, and changes nothing. Saves are not looked at. /repair restores both, reads only the disc it needs, leaves the player's save alone, and exits 0.